Expanding a folder that holds thousands of subfolders is slow, because the tree looks inside every child folder to decide whether it gets an expand button. Only the rows the user can actually see should be looked into, so that large folders open quickly.

In the folder tree, addChildren gathers every subfolder whose link count proves nothing. It runs one batch holdSubfolders call over them and feeds the result through listedHolds_ into wantsDummy. The cost grows with the number of children, not with what is visible. The logic side is changing so that such folders are added as undecided nodes. A decideShown pass, reached through BrowserInput::treeRowsShown, then settles them. So the Qt tree view has to report which painted rows are still undecided. I hook paintEvent, walk from indexAt(0,0) down with indexBelow while visualRect's top is above the viewport's height, and collect the keys of undecided nodes.

Deciding can add dummy rows, and changing the model during a paint is not allowed. So I queue the call with QMetaObject::invokeMethod and a QueuedConnection. An undecidedReportQueued_ flag keeps repaints from stacking up duplicate reports. Tests pin down that shown leaf folders get a dummy or stay without one, and that expanding an undecided folder whose row was never shown still loads its children.